Bulk change currently writes whatever amount text it is given to every selected waiting record, including text like "12a" that CheckBulkChange would refuse. An invalid bulk change should change nothing and report zero records changed, so bad input cannot corrupt payment records.

ApplyBulkChange returns early with 0 only when no field is ticked. Past that check it builds the SET clauses from the change and updates ACMPAY for each selected sequence whose record is still at kStatEntered. It then mirrors those updates into WkAcmPay. It never consults CheckBulkChange, so validation depends entirely on every caller remembering to run it first. A caller that skips it writes the bad amount. I want the function to call CheckBulkChange itself and return 0 when that gives a non-empty message, before it builds any statements or opens a transaction. That is simpler than trusting each UI path, and it keeps a single rule for what counts as valid. I also want to build each UPDATE string once, outside the loops, and update the header comment to say a refused change yields none.

The test should tick amount with amount_text "12a" and expect a count of 0. It should also confirm that APDCASH for S1 still holds its earlier value of "5000000", so the check proves nothing was written, not just that the count is zero.